When no job count is given, a building with one enormous piece (hundreds of thousands of vertices) has its vertex lines made on a single thread, even though making them takes several times longer than writing them. On a machine with two or more cores, such pieces should use a second thread by default and give byte-identical output. Ordinary pieces of around 20,000 vertices should stay on one thread, because for them the hand-overs cost more than they save.

Today WriteDense makes lines on two threads only when io_writer.jobs is 2 or more and the count is at least 2 * kLeastChunkVertices. At jobs 1 everything is made on one thread. Simply raising the default jobs is the wrong fix, because that would also split small pieces, and those take longer on two threads. So I am adding an ObjWriter flag, hugePieceHelper, carried down from the ObjOptions. With it set, a jobs-1 writer goes to two threads only when the count reaches two whole chunks (2 * kChunkVertices, which is 131,072). The caller turns the flag on only when --jobs is not given and hardware_concurrency reports at least two cores. An explicit --jobs keeps its exact meaning. ObjFormat has to copy the flag onto its writer.

The test should run a cloud kit at jobs 1 with the flag set, for a piece of 20,000 vertices and one of 140,000. For each, it checks whether denseHelper was created, which should happen only at 131,072 or more. It also checks that the bytes and hash match the single-thread DenseText, so the output stays the same either way.